The chart page in the printed report, kalvo-cli chart and the form's "Graf" page only shows the remaining debt and interest/principal per year. For a loan with price data and a tax table, users also want to see each calendar year's payments before and after tax, drawn on the same page.

Today TegnGrafsideIndhold draws a heading and then splits the rest of the rectangle into two halves. It fetches the active model itself and draws GaeldsGraf on top and RenteAfdragsGraf below. The form builds the same pair separately. A third chart would mean a third copy of that choice, and the after-tax figures need a tax table, which the page function has no access to. So I want one function in the graph module that decides which charts a document gets, and the page then draws however many it returns. Each chart takes an equal share of the rectangle, with one text line's height of space below every chart but the last. If there is no active model the list is empty and the page draws only the heading, as it does now.

The tax table comes in as an optional pointer on both TegnGrafside and TegnGrafsideIndhold, defaulting to nullptr, so callers that have no table keep getting two charts. The report passes its settings' table. The form passes its table too, and its panel must make room for three charts. A test should check three things: a loan without a price gets two charts even with a table, a loan with a price but no table gets two, and a loan with both gets three. In the third chart, each bar's two parts should add up to the year's payments before tax and fit within the axis maximum. On the report page, its title should sit below the debt chart's.